Pictures with see-through pixels come out wrong: where the picture should let the card show through, it is painted black. Large pictures are also a problem. A camera photo goes onto a card at its full pixel size, so it overflows its place and makes documents huge. This happens with a new picture, a scan or a flyer photo. Wanted: transparency survives loading, saving and drawing. An opaque picture stays three bytes a pixel. A newly placed picture, bitmap or metafile, shrinks to fit its area with its proportions kept. It is stored at no more than print resolution, 300 pixels an inch. "Restore to original size" afterwards changes nothing.

Today a bitmap put into a picture object probably loses its alpha on the way in. The pixels that should be see-through become black, and that is what the card then draws. Placing a new graphic probably takes the bitmap at one pixel per hundredth of an inch with all its pixels kept. So a 3000 × 2000 photo asks for a 30-inch object and carries millions of pixels into the saved document. Scans, the picture form's "&New Picture..." and the flyer wizard all reach this same placement path, so the fix belongs in one shared place and not in each caller.

For transparency, TBitmap::FromImage has to keep an alpha channel when the image really uses one. It should still write a 24-bit bitmap when every pixel is opaque. The bit-count field at byte 28 of the bitmap's bytes shows which it chose. The saved card should reload and save again to the same bytes, and the picture's graphic should still match the source bitmap. Drawing has to blend over what lies below and not fill with black. I'll check this on a green screen: the opaque half of the picture paints blue and the see-through half stays green.

For placement, I'll put the sizing rule in a small shared unit, PicturePlacement, with a PlaceGraphic entry on the picture object. The graphic's own size comes from its resolution when that is finer than 100 pixels an inch, and otherwise from one pixel per hundredth of an inch. If that size is larger than the area, it is scaled down to fit with its proportions kept. A picture that is smaller is never blown up. The bitmap is then resampled down only where it would exceed 300 pixels an inch at the placed size. It is never resampled up: a 40 × 30 picture at 96 per inch stays 40 × 30 pixels. Finally the original-size bounds are set to the placed bounds, so "Restore to original size" leaves the object alone.

The edge cases come from the numbers. A 72-per-inch photo of 3000 × 2000 placed in a 750 × 450 area lands as 675 × 450 and is 2025 × 1350 pixels. A 300-per-inch scan of 600 × 300 fits at 200 × 100 and keeps every pixel. At 600 per inch the same scan becomes 100 × 50 and is cut down to 300 × 150. A tall 1000 × 2000 picture in a wide 800 × 400 area is limited by the height, giving 200 × 400 and 600 × 1200 pixels. A metafile is scaled to fit, so 48 × 48 in a 48 × 200 area, but its bytes are never rewritten.

Other callers change with this. Scanning should put the object at the panel's top-left margins and fit oversized scans within them. The picture form's new-picture path and the flyer builder should use the same placement; a 6000 × 4000 photo must then keep the flyer under 10 MB. Reading picture files also gets clearer errors. A damaged file of a format we read is reported by name as damaged. "Unsupported image format" is kept for formats we cannot read.

The tests here should pin four things. The round trip of see-through pixels through saving and drawing. The 24-bit choice for opaque images. A table of placement cases that checks bounds, pixel counts and original-size bounds. The metafile fit with its bytes kept as they were.